The permission-mask table on the ULK page sets up its tree, table layout, bit-number row and toggle buttons by hand, and it names its own "set" and "cleared" button styles. Another page needs the same widget with the same look. I want one shared definition of the mask's appearance and colours, so that every page shows the mask the same way and the ULK page's behaviour does not change.

PermissionTable's constructor does all the mask setup itself. It sets up the tree's headers, fonts and alternating palette. It sizes the table's rows and columns and fills row 0 with bit numbers from 15 down, on a gray background. It also builds each row-3 button with fixed width limits. The set and cleared background style sheets are exposed through the static setStyle() and clearedStyle(). I am moving all of this into a shared PermissionMask helper that provides setUpTree, setUpTable, bitButton, the column count, a Buttons row index and the colours kSetBit and kClearedBit. The ULK table then only adds what is specific to it: the disabled columns and the toggling. With the two style accessors removed from the header, nothing in PermissionTable describes colours any more.

The ULK test currently compares button style sheets against those removed accessors. It now has to build the expected string itself as "background-color: " plus the colour's name() plus ";". That pins down the exact format the helper must produce. The test should still check that button 1 shows the set colour for 0x4077 and the cleared colour after the click, and that the digits and button texts stay as before. I still need to check that the helper's setUpTable with row 0 reproduces the old bit-number row.